When the system keyring stops answering, the way a stopped keyring daemon keeps its callers waiting, the menubar app freezes. Opening the popup or the tray menu runs a configuration pass that reads the keyring on the GUI thread. Releasing a device's live-updates registration also fetches the API key even when no push token was ever obtained, so it can stall too. The popup and menu should open at once, show the last known state, and update when the keyring replies. A release with nothing to delete should not touch the keyring at all.

Today the configuration pass runs synchronously. Tests call `state->runConfigurationPass()` and `clearVaultPassword()` as plain calls, and the status item controller test expects the menu to be current simply because "the pass runs before the menu is built". All keyring access in the credential flows also runs inline, through the helper described as running a step "on the keyring or the cache file". A keyring that never answers therefore blocks the GUI thread. Nothing in `PushRegistrar::deregisterDevice` stops it from reading the API key when there is no device token to delete.

I want keyring steps to run on the background pool. The configuration pass and `clearVaultPassword` become tasks that callers await. The synchronous failure helper is kept for cache-file steps only. The pass should be coalesced, so opening the popup and then the menu while the keyring is held causes a single presence check. It should use presence checks rather than reading the secret. `configurationPassInFlight()` lets tests see when a pass is pending. The tray presence should announce a menu opening once whether the panel sends AboutToShow, "opened", or both, so that a single opening does not start several passes. Gate waits across the tests switch to the shared `waitUntil` on `arrivals()`, which probably pumps the event loop while waiting, because a blocking wait could stall progress now that work crosses threads.

In this file, the new test builds a registrar that has never been given a token. It holds the keyring, awaits `deregisterDevice()` and expects true. It then releases the keyring and asserts that `reads(SecretItem::apiKey)` is zero. If a read did happen while the keyring was held, the wait would surface as a slow or failed test instead of passing unnoticed. The deregistration path itself still needs to return early when no token is recorded.